A one-shot poll of a perch's spool has no way to take just one message. The existing drains either hand back every waiting non-deferred message at once or ignore the deferred flag. The poll should get only the oldest non-deferred message, with its sender and creation time, and leave the rest waiting.

The spool header offers drain_one, which returns only a body string and says nothing about deferral. It also offers drain_non_deferred and drain_non_deferred_with_metadata, which mark and return every plain waiting row. A one-shot poll built on those would consume messages it never shows. So I need a call that returns an optional DrainedMessage: the oldest row with delivered = 0 and deferred = 0, ordered by id ascending, and nothing when none waits. I'd rather reuse drain_list with a LIMIT 1 variant of the metadata select than write a new transaction path. That keeps the marking logic shared and probably keeps concurrent drainers handing out each row once.

Deferred rows must be skipped even when they are older, and errors from drain_list must pass through unchanged. A test should put an older deferred row ahead of two plain ones. Then drain twice, checking the sender, body and created_at of the first result and the body of the second. A third drain should yield an empty optional, and the deferred row should still be waiting.